When a table cell is open for editing and the user picks a font size in the tool bar's size box and presses Return, the open cell no longer gets the keyboard. Its caret is not drawn, and the next keys do not land in the cell. Focus should go back to the open cell after the size box is used: the cell's caret should show, the outer editor's caret should not, and typed text should go into the cell.

With a cell open, the size combo box takes the focus. After Return, focus is handed back to the editor, but the editor keeps it for itself rather than passing it to the inplace cell editor open inside it. The keys then go to the outer editor and the cell shows no caret. I want the editor's SetFocus to pass focus on to the cell that is open in it. That fixes every path that hands focus back to the editor, such as tool bar boxes and select all, in one place. The other fix would be to patch each tool bar box to focus the cell. That would spread the knowledge of open cells across the form, and it would miss the other callers. Because a focus given to the outer editor now ends in the cell, command targeting also has to treat a cell as belonging to its outer editor. The command resolution test should open the nested cell only for its own case.

The form-level test should pin down the whole path. It clicks cell (1,1), focuses cbFontSize, and asserts the cell has lost focus. It then types 14 into the line edit and presses Return, and processes events. After that, cell->Focused() and cell->CaretVisible() should be true, and Editor().CaretVisible() false. Typing "Q" should put Q in the table's grid. The test needs QComboBox and QLineEdit included.